The size of a journal record's frame (its length prefix plus its trailing hash) is written out twice. The journal code and the document's save path each keep their own copy. If the format ever changes, the save path's check against the journal limit could quietly disagree with what the journal actually writes. There should be one shared definition of this size.

SaveToJournal refuses to append a record when the journal's end, plus the size of the pending operations, plus the record frame would pass JournalLimit(). It takes that frame from a local kRecordFrame of 20, and only a comment says where the number comes from. The journal code keeps its own kRecordFrame as 4 + 16, a four-byte length before the operations and a 16-byte hash after them. ReadJournal uses it to find truncated records and to step past each record. Two literals that merely happen to match invite drift. I'll put the constant next to kJournalHeaderSize in the journal header, name it kJournalRecordFrame, and have both files use it. I prefer this to adding a static_assert pairing the two copies, because that would still leave two definitions.

The type moves from uint64_t to size_t. It is added to journal_.end, which is probably 64-bit, so the sum should still be computed in 64 bits, but the type of journal_.end is worth a quick check. The numeric value doesn't change, so the limit check behaves exactly as before. A test should pin the boundary: an append whose end plus ops plus frame exactly reaches JournalLimit() goes through, and one byte more is refused with -1.